In the benchmark's list of stack queries, the full bottom-up call tree runs before the inclusive report. Tearing down its huge node set then lands in the next query's timing and inflates the inclusive report's number. Each query's time should cover only its own work.

The benchmark walks stackQueries in order, takes Clock::now() before each run, and times q.run(). The "call tree, bottom-up (all)" entry builds a BuildCallTree with no minimum, so it can reach millions of nodes. Only Nodes.size() is returned, so the tree is destroyed at the end of that lambda. Freeing it is probably cheap at that moment, but the allocator's tidying afterwards seems to land inside the following "inclusive report" query. That would explain why the report looks slower than it is.

Freeing the tree explicitly inside the lambda or adding a warm-up pause would be fiddly and would not stop deferred allocator work. The simpler fix is to put that query last in the list, so nothing timed follows it, and to say why in a comment. The other entries and their order stay the same. The one thing to check is that the reported timings no longer charge the report for the tree's cleanup.